Two tests each poll the screen centre by hand to see whether anything other than black has been drawn. The loops differ in their limits and in what they screenshot. The test harness should offer one shared "wait until the centre is drawn" check with a timeout, so the tests stop duplicating and drifting.

The show test in TheXServerGoingAwayIsFatal waits for drawing with a counted loop: up to 600 tries, 100ms apart, each screenshotting a 1×1 region at (960, 540) and comparing to black. The package test has the same idea but 30 tries and a full-screen Screenshot. Both really mean "wait up to some time for the centre pixel to become non-black". Counting iterations hides the actual deadline, because the screenshot time adds to each pass. So I'll give XServer an AwaitCentreDrawn(timeout) beside AwaitWindow, declared in the header.

It uses a steady_clock deadline and a do-while, so at least one check happens even with a tiny timeout. It takes only the 1×1 screenshot, which is cheaper than the full frame the package test used. The calls become AwaitCentreDrawn(60s) here and 3s there, keeping the earlier budgets and the existing failure messages. The package test keeps EXPECT rather than ASSERT, as before. Both tests should still pass unchanged in behaviour.